Documents saved by earlier builds can hold airfoil names cut short at the first character beyond ASCII. For example, "Profil M" is stored for a Latin-1 file naming "Profil Mü 12". Today such a name is not found, so the panel falls back to the default section. The cut name should find its real airfoil again, but only when exactly one airfoil fits; otherwise it should not guess.

Right now WingFoils::findAirfoil does an exact, case-sensitive lookup in the airfoils map. On a miss it returns null, or with useDefault it reports the name and returns the default airfoil. A cut name like "Profil M" never matches, so panels in old documents end up cut from the wrong section. I'll add a private findCutName and call it right after the exact lookup fails, before the default fallback, so a recovered name prints no warning. It starts at upper_bound(name), which already skips the exact key, and walks forward while the key starts with the name. The map is ordered, so those keys are contiguous. For each key I look at the character at name.size() and skip it if that character is ASCII (unicode() <= 0x7F).

I return a match only if exactly one key qualifies. If two qualify, I return null rather than guess. An empty name returns null immediately, since every key would start with it. The tests should pin down several cases. "Profil M" should resolve to "Profil Mü 12". The empty name should give null, as should "Profil", because the name goes on with an ASCII space. "Eppler " should give null because two airfoils qualify. None of these lookups should write anything to the console. I'll also update the header comment for findAirfoil.